When a ball drowns, the game walks it back along the line of play to find dry ground. The course-checking tool and its tests do the same search with their own separate copy. The two can drift apart, so the checker might approve water drops that the game handles differently. The game and the tool should share one water-exit rule, so a drop the checker accepts is the drop players actually get.

Right now `Ball::drown` does the search inline. It steps `position` back along `aim()` by `dropStep` (25 radii) at a time. It stops when the surface under the ball is neither `surfaces.water` nor `surfaces.waterbank`, or when no surface is there at all. Then it steps once more. The step count is capped by the grid diagonal over the step length, plus two. A near-zero aim gives zero steps, so the ball only takes the final step. The tool has its own `waterDrop` working on a `SpatialGrid` with passed-in water and bank meshes. That duplication is the problem. I'll move the loop into a free function `stepOutOfWater` next to `Terrain`. It takes the terrain, position, aim and radius and returns a `WaterExit` with the point, a `dry` flag and the step count. The behaviour stays identical: same cap, same extra step, same treatment of missing ground as dry. `dropStep` moves into that function.

In `drown`, I assign `exit.point` and pass `exit.dry` to `ballInWater` along with the existing out-of-bounds check. The tool's hole checker and the small-hole test still need to switch to `Terrain` and `traceBoundary`. The water check there has to read `exit.dry`, not the old ground test. The test should pin a ball coming along +x that drowned at x 100 with radius 0.3. It should report dry, five steps, and end at x 55 on rough.